Basic 3D vector maths is scattered across the engine. The point type lives in the road header. Add/subtract/dot/cross/normalise helpers sit in the matrix header. Degree-to-radian constants are redefined locally, and several files keep their own private 3-vector structs or raw float arrays. I want one shared set of vector types and helpers that every part uses, with no change in behaviour.

Here, gl_look_at builds its basis from a file-local Vec3 in an anonymous namespace. It has its own normalised, which divides by 1 when the length is 0 and so returns the vector unchanged, and its own cross. The engine's Point3 already provides cross and normalised_or_self, which returns the input when its length is not above 0. For a zero vector both give the input back, and the cross formulas are term-for-term identical. So I can delete the local block and switch the three basis vectors to Point3 with those helpers, instead of keeping a second copy. That copy would drift from the shared one the moment someone fixes or changes either. The only spot where the two differ is a NaN length: the old code divides by NaN, the new code returns the input. Either way the input is already garbage. Point3 has default member initialisers, but brace initialisation from three floats still works the way the Vec3 aggregate did.

I need to include the new shared maths header directly rather than relying on a transitive include. I should also check whether cmath is still needed here. A test should pin the rotation matrix gl_look_at produces for an ordinary eye/target pair. It should also cover two degenerate cases: eye equal to target, where f is zero, and looking straight up or down, where s collapses to zero. The matrices should match what the old helpers gave.